The large-noise PNG generator lives only inside the long-work test, yet other tests now need the same slow-to-compress fixture. Today they would have to copy it. The generator should be a shared test fixture next to the other image writers. The long-work test should use it unchanged, so the fixture behaves the same everywhere.

This test file has an anonymous-namespace helper, write_noise_png. It builds three gaussnoise bands. Only the first gets sigma 60. It casts them to uchar, tags them sRGB and saves a PNG with compression 0. The comment explains why: noise compresses slowly and badly. Stored uncompressed it opens quickly, while a save in the program compresses it again at the usual level, so saving is the long work the test can watch. Other tests likely need a large picture whose save takes a while, for example to check that the window is settled or that a first view is replaced. Duplicating the helper would let copies drift apart.

I will move the function unchanged into the fixtures source, next to write_vips. I will declare it in the fixtures header, and the explanatory comment moves there. It still calls ensure_vips_started itself, so callers need no setup. In initTestCase I will call fixtures::write_noise_png with NOISE_WIDTH and NOISE_HEIGHT. The NOISE_ constants stay local to this test. The behaviour must not change, so the long-work test should still see the progress bar and cancel button as before.